Several benchmark programs each carry their own copy of the same timing helpers: a median of a vector of doubles, seconds elapsed since a steady-clock start, writing a large test file, and timing cp plus fsync. The copies are already drifting apart. These should live in one place that every benchmark uses, so they are maintained once and behave identically.

This startup benchmark times exec until the first mapped window, in alternating runs, and reports medians. Its private median sorts a copy of the values. For an odd count it takes the middle element; for an even count it averages the two middle ones. The recording-publish, publication, frame-selector and silence-suggestions benchmarks are all moving to a shared bench_measure header in the kestrova::bench namespace. So I drop the local median here, include that header, and pull median in with a using-declaration. I am not importing the whole namespace, so the name cannot collide with this file's own helpers such as ms.

The shared median has to keep the even-count averaging exactly, or the reported figures will shift. I also need to check that it takes its argument by value, since callers may pass vectors they still use afterwards. A small test of median should cover an odd count, an even count and unsorted input. The algorithm include may no longer be needed here, but other code in the file could still use it, so I need to check before removing it.